`klztool info` shows only section starts, counts and other header facts, yet loading a file for it still copies every object name and builds the full per-cell tables. On a large collision file that costs memory and time for data that is thrown away. Info should still check the whole file and refuse a bad one exactly as before, with the same path-prefixed errors and the same mapping or reading behaviour, but it should keep only the summary. Every other command should load files as it does today.

Today `LoadFile` opens the path, fstats it, and falls back to `LoadByReading` for a non-regular, empty or larger-than-INT32_MAX file, or when the mapping fails. Otherwise it maps the file and parses the mapped bytes. Both routes go through `Parse`, which calls `ParseCollisionFile(bytes)` and rethrows a `FormatError` with the path in front. Nothing lets a caller say how much of the parse to keep, so info always gets the names and the cell count, offset and size vectors.

The parser and `LoadCellGrid` are gaining a depth argument that still walks and checks everything but skips filling those tables. In this file I only need to carry that depth through `LoadFile`, `LoadByReading` and `Parse`, so the mapped path and every fallback path honour it alike. I could trim the tables after a whole parse, but that still pays the peak allocation, which is the cost I want to avoid. A second summary loader would duplicate the fd handling, the fallback rules and the error wrapping. The header gives the depth a default of whole, so other callers stay unchanged, and `RunInfo` asks for summary.

The fallback calls are easy to miss. If one of them dropped the depth, a special or oversized file would quietly parse whole. Errors must not weaken: the test that every shorter prefix of a good file is refused should also run under summary. A second test should check that a summary keeps `SectionStarts`, `GridStart`, `GridEnd` and `NameOffsets` equal to the whole parse, leaves `ObjectNames` empty, and leaves one entry in `CellOffsets`. One thing still needs a look: in `ParseCollisionFile`, the branch for a name that fails the in-bounds check still copies into `ObjectNames[i]`, which summary leaves empty.